When text is drawn into a box too short for all of it, the last visible line can come out cut in half horizontally, unless the line-break mode truncates. A half-shown line looks broken and is harder to read than no line at all. Drawn text should show only whole lines that fit the box's height, and still show at least the first line when the box is smaller than one line. An explicit line limit should still apply when it is lower.

In drawText I build the layout with makeLayout at the rect's width and height. I then take its extent through extentOfLines, using style.numberOfLines, and position and draw from that. For truncating line breaks the layout already ends at the last line that fits, per the comment I'm adding. For the other modes, though, nothing stops a line whose bottom lies below the rect from being counted. It then gets drawn and clipped mid-glyph. The fix is to count how many lines fit before measuring. I walk the layout's lines with a PangoLayoutIter and stop at the first one whose y plus height, in points, goes past the rect's height.

I give half a point of slack for rounding, because a line that fits exactly shouldn't be dropped over a fraction. I also return at least one line, so a tiny box still shows the start of the text and not nothing. Then I combine that with numberOfLines. If the style sets a positive limit I take the smaller of the two. Otherwise the fitting count alone decides. I skip this for truncating modes so I don't duplicate what Pango already does there. This needs std::min and std::max, hence <algorithm>. Tests should check three things: a box holding two and a half lines draws exactly two, a box shorter than one line still draws one, and a lower numberOfLines still wins.